The trip-regularity day analysis is not checked against days that are written as a line route's base files and collected the way the program does it. Two cases matter. When every trip is flagged as refused, so no trip is counted, the table should still get its columns from the first selected day and report that 0 trips were collected. When a selected day has a different timetable, the user should be asked about it exactly once. Answering yes should keep collecting and skip the differing trips. Answering no should stop the run. Both outcomes need to be pinned down so they cannot regress.

Today the RegTab tests build their tables from hand-made inputs. Nothing drives `RegDayTab::TripRegularity::Show` over days collected from a route's base files. That matters because the real path includes choosing a route, selecting days, and flagging trips whose times are refused. I want a fixture built on the collector test support. It writes each day with a company, line and route, so `ChooseRoute` and `SelectDays` behave as they do in the program.

The first case is a selection where nothing gets counted. The first day has trips at 06:00, 06:10 and 06:20, all flagged. The second day has trips at 06:00 and 06:15, also flagged. A plausible failure here is an empty table, or a missing reference day, because no trip ever reaches the collector. What I expect instead is this. `Show` returns 0. Row 0 reads "MLT | TTT [0]" followed by 06:10:00 and 06:20:00, which are taken from the first day. The row count is `FIXED_ROWS + 1`. `ReferenceDay()` is non-null, and the info label says "Data about 0 trips collected.". I also record messages during this run, because it probably should not raise any prompt. If the code does not behave this way yet, the analysis needs to fall back to the first selected day's timetable when it sets up its columns.

The second case is a day with a different timetable. It has four trips where the first day has three, so 06:05 and 06:15 do not match. The prompt is the message box "Time table differs between 2008/06/17 and 2008/06/18\nContinue collecting (ignoring days with differing time tables) ?". It must appear exactly once, even though two trips diverge. Answering yes skips both extra trips and gives 3. Answering no ends the run at the first difference and gives 2. I loop over both answers, with a fresh analysis and a fresh scripted recorder each time, so the count of boxes is checked per answer.

An edge worth pinning is that the question is asked per day and not per trip. The box count of one under "yes" guards against that. The exact return values separate "skip and continue" from "abort". No other test infrastructure should need changing beyond including the collector support header. If the analysis fails either case, the fix belongs in how `TripRegularity` picks its reference day and how it handles the mismatch prompt.